The rule that every service row's declared exception list ends with RTIinternalError is checked only by a runtime unit test. It should be enforced when the service table is compiled, so a badly ordered row fails the build and names the offending Java method.

Today the table_check namespace runs static_asserts per row from ServiceTable.def: the C++ name must match the Java name, and the signature must follow from the codes and the result; one more static_assert over the whole table checks that the slots are in order. The rule about RTIinternalError coming last is not among them. Probably only a unit test enforces it, by expanding the same .def file at runtime and calling ADD_FAILURE per row. Keeping RTIinternalError last matters so that the core's own failures keep their message, and a compile-time check catches a bad row earlier than a test run does.

I'll add a constexpr helper that takes a CoreExceptionList and returns true when the list is empty or its last element is CoreException::RTIinternalError. The empty case has to pass, since a row like getTimeFactory probably declares no exceptions. This needs exceptions() and the list's size, end and element access to be usable in constant expressions. The helper gets its own static_assert in the per-row macro, with a message naming the row. The runtime loop in the test then becomes redundant. The deleteRegion ordering check in that test still needs a decision on whether to keep it.